The trunk box's rules sit inside dialog event handlers. These rules fill an empty box with "000", pad a number to three digits, and hold a typed number between 0 and the highest trunk. Because they live in the handlers, they cannot be tested or reused. The behaviour must stay exactly as it is today, but the rules should live beside the trunk formatting so they can be checked on their own.

Today dlgKestrel::NormaliseTrunkBox reads txtTrunk_ and turns empty text into "000". If toLongLong succeeds with a value of zero or more, it re-formats the number with three digits and a '0' fill, and otherwise leaves the text alone. OnTrunkBoxChanged parses the text too. A negative value becomes "0", and a value above highestTrunk_ becomes QString::number(highestTrunk_). Both pieces are pure string rules caught up in widget code. I'll lift them into free functions beside FormatTrunk and ParseTrunkRange, each taking text (plus the highest trunk for clamping) and returning text. That way the dialog only reads the box and writes it back.

One point needs care. The clamp handler used to call setText only in its two out-of-range branches. So the caller should compare the result with the input and skip setText when they are equal, which avoids needless writes and extra change signals. Tests should pin down these cases: empty gives "000"; "5" gives "005"; "1234" stays "1234"; "-3" normalises unchanged; non-numeric text passes through; clamp gives "0" for negatives and the highest trunk for values above it. The value equal to the highest trunk should be left alone.